When help is opened from a dialog that sits low on the screen (for example near the bottom right corner), the help window can run off the bottom or side of the screen, so its title bar or content cannot be reached. The help window should still open over its owner, but always lie wholly on the owner's screen and stay readable.

Today `ShowHelpTopic` creates a `HelpWindow` for the owner's window when none is open, records it in `openWindows()`, shows the page and calls `show()`. It never sets a position, so placement is left to the window system. Over a dialog near the screen's bottom edge, the window can end up partly off screen. I want to place it myself, and only when it is first created. A reused window keeps wherever the user has moved it.

I take the owner window's screen, or the primary screen when there is no owner, and use its `availableGeometry()`. I keep 40 pixels off the bottom as room for the frame's title, because `setGeometry` sets the client area and not the frame. I limit the window's size to that area with `boundedTo` so it never exceeds it. I center it on the owner's frame, or on the screen when there is no owner, then clamp left and top so the whole rect fits. A test should open a 400×300 dialog near the bottom right of the primary screen and request help. It should check that exactly one help window exists, that its geometry lies inside the available area, and that it is at least 400 wide.